The check window, editor window and main window all depend on a shell-level session object, even though they only need the open show, its texts, settings and program-folder paths. Feature windows should depend on a document-level type instead of the shell, so they stop reaching into shell internals.

Today CheckWindow takes an AppSession in its constructor, stores it as m_session, and uses it in savedOptions and recheck. savedOptions reads home.checkSettingsPath and recheck passes show and texts.stopLabels to ShowCheck::run. relabel and fillList pull captions and finding messages through text() and texts. None of that needs anything shell-specific, yet the header forward-declares AppSession and the source includes shell/AppSession.h and shell/IconSet.h. So the check feature is tied to the shell layer. EditorWindow and MainWindow have the same coupling.

I am moving to ShowDocument from document/ShowDocument.h, which offers the same members: show, texts, home, text() and settings. That way the body only needs a rename, from m_session to m_document and from session to document, and the behaviour stays the same. IconSet and WindowTitle move under ui/, so their includes change too. The other things MainWindow constructs, such as its dialogs, RecoveryKeeper and CommandDispatcher, have to take the document too. These probably need a look to be sure they all compile. A test should confirm that savedOptions still reads moduleGapMs from the check settings path, and that recheck gives the same findings and summary as before.